The console and the track list each hold a pointer to the main frame. They reach through it to each other's internals: the track list, the player, the harmony table, the brushes, and the modified flag. This ties the panes to the frame and to each other, so neither can be built or tested without a whole frame. Each pane should depend only on the few things it actually uses, and the frame should wire those in.

Right now CConsole::AttachFrame keeps a CMainFrame* in frame_. The Add Track handler calls frame_->trackList()->AddTrack() and then frame_->SetModified(true). The scales editor calls SetModified too. The palette comes from frame->Brushes(), and the player is attached to frame->trackList(). The console only needs four things from all that: something that implements PlayerTracks, a BrushTable, a way to report a change, and a way to ask for a new track. So I'll replace the frame pointer with a small ConsoleLinks struct of plain pointers and std::function callbacks, passed through Attach. A private SetModified will check the callback before calling it.

Each link can be left unset. If brushes is missing, the console falls back to a static default BrushTable, as the track list already does. The track list gets the same treatment: a TrackListLinks struct, and the enable-Add-Track call becomes a callback. The frame has to fill both structs. I also need to check whether anything else calls AttachFrame or SetFrame. A test should build the console without any frame, attach links, and check that clicking Add Track fires the addTrack callback, that editing the scales fires modified, and that attaching with every link empty still works.